Scales with many notes do not reach the note sinks intact. A scale record holds up to 64 notes, but when a track or a following theme carries a long scale, especially one whose steps are long decimals rather than short integers, the sinks end up with a cut-off or wrong scale. Even a plain two-octave chromatic scale of 24 notes should play every pitch exactly as written. Any scale the timeline can store should arrive at every sink whole, with the right octave length, note count and note values, so that what sounds matches the score.

A scale travels to a note sink as the text of a "/scale" message, and that text passes through the re-encoding step, which writes into a buffer of REENCODE_SIZE, currently 512. That was enough for short scales with small integer steps. A scale can hold 64 notes, though, and if each is written at full precision (as with %.17g) a single number can take up to 25 characters. A full scale then needs far more than 512 bytes, so the message is probably truncated or rejected, and the sink keeps a partial or stale scale.

Rather than pick another larger magic number for REENCODE_SIZE, I want the size tied to what a scale needs. I'll add TQ_TIMELINE_NOTE_SINK_SCALE_TEXT_SIZE, set to 2048, next to the other note sink limits, with a comment explaining it: 64 notes at up to 25 characters each, plus the terminator, fits. REENCODE_SIZE then becomes that size plus the old 512, so the address and other arguments still have their old room on top of the scale text. Wherever the sink itself builds or stores scale text, it should use the same constant. That part still needs a look, because a smaller fixed buffer there would cut the scale just the same.

Both paths need covering: the scale set on the track and the one a following theme picks up. The test gives the track 64 steps of k/3.0, printed with %.17g so the numbers that are not whole are written at full precision, and an octave_length of 22. It sets one track and one theme, then runs a few process steps. First it checks that the model's stored scale really has length 64, so a failure can't hide in parsing. Then, for each of e->track and e->theme, it reads the first sink's out_scale and expects octave_length 22, length 64, and each note within 1e-12 of k/3.0.

I'll add a second, end-to-end test. A chromatic scale of 24 integer steps with octave_length 24 should play every pitch exactly as written. That pins down that a scale longer than twelve notes is used correctly for the notes themselves, not just stored. The test also needs the note sink header included so it can see the sink's out_scale.